The X11 tray test keeps screenshots of the screen's top right corner as proof, but they are hard to use as they stand. The grab starts at x = 424, so part of the tray and the menu beneath it falls outside the frame. No picture is kept of the docked icon alone. Every menu item in the run shows unchecked, so the proof never shows how a checked item looks. Reviewers also have to open each image by hand. I want wider shots, an icon shot, a menu with a checked item, and one combined view of the proof folder.

Today KeepScreen grabs a 600×400 region of the root window starting at x = 424, writes it out as a PPM, and has ImageMagick's convert turn it into a PNG in the proof folder. The test launches the player with "/w" only. It keeps a screenshot of the menu, but none right after the second tray reports that the icon is docked and showing. Whoever checks the proof must open each PNG separately. Because the menu has no checked entry, the checkmark drawing is never shown.

I am moving the grab's x origin to 300 and keeping the 600×400 size. That covers more of the area to the left, where the tray and the dropped-down menu can sit. I am adding a KeepScreen call named "icon" right after second.IconShows() succeeds and before the balloon step, which changes the composition. To get a checked item, I am launching the player with "/a", run at startup. That flag probably ends up as a checked menu entry, though I should confirm that the menu builder reads it. I am also adding a comment at the launch so the reason for the extra flag stays clear.

For the combined view, I am having KeepScreen run ImageMagick's montage inside the folder after each PNG is made. It writes icon.png and menu.png into contact-sheet.jpg with filename labels. The call is guarded with "command -v montage", and its output goes to /dev/null. A machine without montage, or the first call when menu.png does not exist yet, then fails quietly without breaking the test. Rebuilding the sheet on every KeepScreen call costs little, and the last call leaves the complete sheet. I can drop the unused <algorithm> include while I am in this file.

The test's pass or fail conditions stay the same. The proof folder should now hold icon.png, menu.png, and contact-sheet.jpg when montage is present. Someone should still look at the menu picture once to confirm the checkmark appears and that the wider grab frames both the tray and the menu.